The SQL console runs typed statements on the window's own thread. A long query freezes the whole window, there is no way to stop it, and closing the window meanwhile is not handled. I want the console to stay responsive while a statement runs. "Çalıştır" should turn into "İptal" and really end the statement on the server. Closing mid-run should ask first. Consecutive runs should share one session, so variables and open transactions carry over. The database-choice dialog opened from the console should start from the console's current server, user, password and port.

Today the form's tests treat a run as synchronous. The helper sets the memo and captions, clicks `CalistirButon`, and the next line already reads `SonucGrid` and `HataMemo`. So the statement runs to completion on the GUI thread before the click returns. The result grid is bound to `m_depo.Sorgu()`, a dataset model that for a large result counts every row but holds only the first read. Nothing in the window can be touched while the server works, so there is no room for a cancel button. I can't count on state set in one run, such as a user variable or a begun transaction, still being there in the next, so that needs pinning down.

I'll move the typed SQL onto a `BackgroundRunner` of the form's own, kept on one session (`setKeepSession(true)`). The runner's stop button is `CalistirButon` and its inputs are the memo, the captions edit and the database button. Results arrive in parts into a dedicated result model instead of the dataset model. The server-side session id is known before anything runs, so İptal can end the statement on the server with a second connection. Just abandoning the thread would leave the query running and block the session's close. The same kill runs in the destructor if a statement is still going.

Cancelling on the client alone is not enough. I could simply disable the window and show a busy cursor, which is what the existing wait cursor struct hints at. That still freezes the window and still leaves the server busy. A worker plus a server-side stop is the only way to get both a live window and a clean server.

The tests must change with it. The helper `calistir` gets a `QVERIFY(f.sorguIsleyici()->wait(30000))` after the click. It doesn't need the fixture, so it can be static. The F9 test and the demo test that click directly need the same wait. The blank-text F9 must not start a run at all, so no wait there. Closing mid-run raises a yes/no question. The message interceptor therefore answers `Evet` whenever it is offered and `Tamam` otherwise, which keeps every existing test's answer unchanged.

New tests should pin down three things. The first is session continuity: `set @sayi = 41`, `start transaction`, then an update. A later select must see 42 and the updated age, while the program's own connection still reads the old age, and `rollback` reports "0 adet kayıt işlem gördü". The second is the long statement, a self-join over `seq_1_to_1000000` that won't finish quickly. While it runs, the runner is busy and the button reads "İptal" and stays enabled. The memo and the Kaydet, Veritabanı and Excel buttons are disabled, and `HataMemo` says "Sorgu çalışıyor...". After a short wait the previous result is still shown. After İptal, the message starts with "Sorgu iptal edildi" and the button is "Çalıştır" again. The processlist holds no leftover copy of the statement, a fresh query works, and no message box appeared. The third is closing mid-run: `reject()` asks exactly "Sorgu sürüyor. Durdurulsun mu?" once, the window then hides, and the runner is no longer running.

Finally, the database-choice round trip should check that the dialog's server, user, password and port fields open with the console's own `m_db->settings()` rather than built-in defaults. That needs the dialog to accept a starting connection, with the unshown settings carried through to the chosen one. Screenshots of the running and cancelled states help the visual record.